The find benchmark should also time the raw track search against a MariaDB server. That baseline is only a fair comparison if it sends the same SQL as the program's database layer. Today the layer's text-parameter trimming is private to its source file, so the benchmark cannot reuse it.

Today `trimTextParameters` sits in the anonymous namespace next to `uniqueConnectionName`. It rewrites a statement so the server trims the stray NUL that Qt 6.4's QODBC counts in each bound text's length, which MySQL and MariaDB would otherwise store. Nothing outside this file can call it. The benchmark's MariaDB path has to prepare the same trimmed statement the program sends, or the ratio compares different queries. I could copy the trimming into the benchmark, but two copies would drift apart as soon as one is fixed. So I close the anonymous namespace right after `uniqueConnectionName` and give `trimTextParameters` external linkage. Its body stays as it is.

It then needs a declaration the benchmark can see, probably in the `dbsession.h` header, which the benchmark does not include yet. The explanation of the QODBC NUL belongs with that declaration rather than at the definition, so I move the comment there. A test should check the rewritten SQL for a statement with one text parameter and for one with no text values, now that the function can be reached from outside this file.